The storage code calls POSIX directly (open with O_NOFOLLOW, lstat, unlink, rename, raw file descriptors) in several places, so it only builds and behaves correctly on Unix-like systems. File handling should work the same way on other platforms, Windows included. Links should still never be followed, and refusals should still be reported to the user.

Right now this header's safe-write class keeps a POSIX file descriptor in `fd_`. The recovery-copy code uses `lstat`, `unlink` and `rename` on encoded names and builds its error text from `strerror(errno)`. The folder lock uses `lstat` and `S_ISREG`-style mode checks. All of that is tied to Unix. Since every caller repeats the same few operations, I am declaring them once here: whether an entry exists without following a link, removing a name without touching what it points to, and renaming that replaces a file at the target. Removing and renaming report their reason as text, so callers no longer look at `errno`. The member becomes `handle_`, a `qintptr` big enough for a platform handle. A Windows HANDLE does not fit in an int.

The edge cases are a dangling or live symlink, which has to count as existing and be removed itself rather than its target. Removing something that is already missing should count as success. Rename should fill in `reason` on failure. The recovery-copy code in particular will rely on that for its error. All the implementations of the safe-write class that use `fd_` need to switch to `handle_`. Tests should check that a symlink is reported by `entryExists`, that `removeEntry` keeps the target, and that renaming over an existing file replaces it.